UTF-16 text handling in the export and CSV-import code is written by hand, byte by byte, and the string helper `Q` is defined separately in several places, copied from one shared header. The hand-written code should be replaced by Qt's own UTF-16 handling, and each duplicate helper should come from one shared place. Exported files must still carry no byte-order mark.

Right now `EncodeExportText` produces UTF-16LE by walking the string's code units and appending the low byte, then the high byte, of each one. That is correct, but it hand-codes what `QStringEncoder` with `QStringConverter::Utf16LE` already does. The importer's `DecodeCsvBytes` has the same kind of loop, which strips a leading FF FE itself. This file also keeps its own private `Q` in an anonymous namespace, identical to the inline one in the `GuiText` header. I'll include that header, drop the local copy, and switch to the encoder. An encoder constructed with the default flags writes no byte-order mark, which matches the old output, so I'll note that at the call site.

Other duplicated helpers are being moved into shared places alongside this: `WithoutAmpersands`, the colour helper and the DPI scaling. I should confirm nothing else in this file relied on the local `Q`. A test should check that exported UTF-16LE bytes match the earlier layout, with no BOM. Ideally it also runs a surrogate pair and an odd-length input through the decoder.